The UHF-panel channel test sets the UI scale to 1.0 and puts the harness's scale back only at its very end. If an assertion fails partway through, the test returns early and the scale is never restored. That can leak into the tests that run after it. The scale should be restored however the test ends.

TheUhfPanelsChannelsAreNeverTheLastRadios calls Varnok::setUiScale(1.0) at the start so that the panel's wait runs out as the test expects. It puts the scale back to 0.0 with a plain call after the final onCommand("Connection"). A gtest ASSERT returns from the test body on failure, so any fatal assertion before that last line skips the reset. Later tests in the same process would then see scale 1.0. That can turn one real failure into a cascade of confusing ones elsewhere. EXPECTs do not return, but any ASSERT that fires before the end can skip the reset.

I'd rather not scatter resets before every ASSERT or move this into the fixture's TearDown, since only this test changes the scale. A qScopeGuard created right after the set, with the restore in its lambda, runs on every exit path. It needs the QScopeGuard include, and the trailing manual reset goes away so the restore doesn't happen twice. The guard runs after the final "Connection" command, the same order as today. A good test is to force an early ASSERT failure and check that the next test starts with the harness scale of 0.0.